When a handler calls GoOffline on the simulated Wi-Fi module, the module keeps accepting connections until its keeper thread gets around to stopping the server. A client answered by that handler can reconnect first and reach a module that should be down. Going offline should refuse new connections immediately.

Today GoOffline only marks a restart under the module's mutex and wakes the keeper. The keeper then calls stopServer, which stops the server and joins its thread. The keeper has to take the module's mutex first, and a handler or an Edit() callback may be holding it. Until then, the listening socket stays open and connections are still accepted. I can't move the whole stop into GoOffline, because joining the listen thread from a handler would deadlock. So GoOffline will take srvMu and call server->stop() itself, which closes the listening socket. It records that in a closed flag, so stopServer skips a second stop() and only joins and tears down. listen() clears the flag for the new server.

That means GoOffline takes srvMu while possibly holding the module's mutex. So the header comment's lock order has to say the module's mutex comes before the server's lock too. The thread note also changes, since the keeper now only finishes the stop and the restart. A test should call GoOffline inside Edit() so the keeper can't run yet. It then checks that a loopback connect to the port is refused, and calls ComeBack afterwards.